Replies to web-view requests can arrive from any thread, and possibly after the main window has closed or been destroyed. When that happens, a late reply can reach a window or web view that no longer exists. Late or off-thread replies should be delivered safely on the UI thread, or dropped once the window is gone.

Right now MainWindow keeps a RequestHandler whose contract says it calls `reply` exactly once, either on this thread or later from any thread. Apart from its config, handler, dialogs and close callback, the window holds only raw GTK/WebKit pointers, `main_thread_` and a `closed_` flag, so nothing outlives it to receive such a reply. A reply closure that captures `this` can run against a destroyed window, or touch WebKit off the main thread. I want a small shared object, `Replies`, held through `replies_` as a `std::shared_ptr`. Reply closures keep a reference to it. When the window closes it detaches the object, so a late reply turns into a no-op. While the window is alive, the object hops the reply onto the main thread before anything touches the web view. I prefer this to checking `closed_` inside the closure, because that flag dies with the window.

The RequestHandler alias also needs to move into the new command thread header. That way the code that runs requests off the UI thread and the window share one definition. Those callers still need a look. Tests should pin down several cases. A reply called after the window is destroyed must do nothing. A reply from a worker thread must reach the page on the main thread. Each request must get exactly one reply.